The table widget keeps its own full-size picture of the table and copies it to the screen on every paint. When the window is resized, that picture is thrown away and refilled with the bare background, and the cut animation keeps yet another copy of the table and needs to know its colour. Drawing is duplicated and fragile. The backs that pile up during the shuffle also have no clear owner. The table should draw the stacked deck, fan, shuffle backs and cut piles from its current state whenever it repaints. The shuffle's backs should stay visible until the shuffle stops. The cut should also be able to run without its pauses, so the table tests no longer wait many seconds for it to finish.

Right now DeckView paints into `m_image`. `paintTable` fills it with the back colour and draws either the fan or the stacked backs, and `paintEvent` only copies the dirty rect out of it. `resizeEvent` makes a new image filled with the background without redrawing anything. `paintShuffleFrame` draws each back straight into `m_image`. CutAnimation takes the DeckView, copies its image, and fills the deck's rect with the background colour to get a backdrop. Each frame it paints into the DeckView's image and calls `update`. So the animation depends on DeckView internals and on a colour passed in just for this.

I want `paintEvent` to be the only place that draws. It fills the event rect with `m_backColor`, and if a cut is showing a frame, it lets the cut paint and returns. Otherwise it draws the fan, or the stacked deck plus a shuffle buffer. CutAnimation then needs only a QWidget. `showFrame` records the shown index in an optional and asks for a repaint. On the first frame it updates the whole widget, since the stacked deck has to disappear. After that it updates only the union of the old and new pile areas. A new `paintFrame` draws the piles and returns false before the first frame, so the deck keeps showing until then. The shuffle backs accumulate, so they cannot be redrawn from state. I keep them in a buffer the size of `shuffleArea`, seeded on the first back with the background and the stacked deck. `paintTable` drops this buffer.

That approach only works if every shuffle back stays inside `shuffleArea`, so the test sweeps many angles and checks containment. It also checks that a strip left of the deck, where backs pass, stays painted while the shuffle runs. For tests, the cut's timer can fire with no delay when pauses are off, and DeckView passes its own setting through. The cut test can then use a plain `QTRY_COMPARE`, probably because the fixture turns pauses off. I still need to check that.